The icon-png tool always puts the enlarged icon on a transparent square canvas. That works for ordinary icons, but launchers that cut an icon to a circle or rounded square show the transparent margin as a blank ring around the art. I want an optional mode, chosen on the command line, where the margin around the picture takes the icon's own background colour, so the shaped result looks like one solid tile. The default output should stay as it is, and the usage text should mention the option.

Right now main accepts exactly five arguments. It reads the .ico, pulls out the image of the requested width with iconImage, and allocates a canvas*canvas pixel buffer set to 0, which is fully transparent. It then copies each icon pixel, repeated SCALE times, into the centre at offset margin. Anything outside the picture stays transparent. A launcher mask therefore clips mostly empty space, which is the complaint.

I'll accept an optional sixth argument, the literal word "fill". The usage check becomes: fail unless argc is 6, or argc is 7 with argv[6] equal to "fill". Any other seventh word still prints the usage, so a typo can't silently change the output. For the fill colour I take image[0], the top-left pixel, which I treat as the art's own background. The simplest way to apply it is to initialise the whole buffer with that value instead of 0. The copy loop then overwrites the centre, so the loop itself doesn't change. The header comment and the usage string both have to describe the new option.

Edge cases: if the top-left pixel is masked out, image[0] is probably the transparent value, so fill produces the same result as no fill. That seems acceptable. Transparent pixels inside the picture stay transparent because the loop overwrites them. Fill only changes the margin, which the comment should say. When CANVAS equals SIZE*SCALE there is no margin and the option has no effect. A test should check that a pixel in the margin's corner matches image[0] with fill and is 0 without it, that the centre pixels are identical in both runs, and that an unknown seventh argument fails. Any build rule that produces launcher icons probably needs to pass "fill", and that still needs checking.